In cv_bounds, the upper confidence bound on excess noise loses precision when sigma2_hat is very close to 1 and the block size m is large. The numerator can then be as small as the rounding error in its own terms, which understates the noise bound and makes the key-rate estimate too optimistic. The bound should stay accurate in this regime without changing results elsewhere.

Right now cv_bounds computes xi_hi as sigma2_hat times (1 + z sqrt(2)/sqrt(m)), minus 1, divided by t_lo squared. When sigma2_hat sits just above 1 and m is large, the true numerator is tiny. The sum 1 + z sqrt(2)/sqrt(m) is rounded before it is multiplied, so its absolute error is about one ulp of 1, roughly 2e-16 times sigma2_hat. That error can be as large as the numerator itself. Since this is an upper bound, an error that shrinks it pushes it the wrong way. The fix is to rewrite the numerator as (sigma2_hat - 1) plus sigma2_hat times z sqrt(2)/sqrt(m). Because sigma2_hat is at least 1 (SIGMA2_MSG enforces that), sigma2_hat - 1 is exact by Sterbenz for values near 1, and the second term contains no cancellation.

I could always use the split form. Instead I follow the existing RATIO_LOG1P pattern: compute the plain form first and switch only when the numerator is below 1e-3 of sigma2_hat. At that threshold the relative error of the plain form is about 2e-13. This keeps results bit-identical in the ordinary regime. The t_lo <= 0 early return comes first, so the switch never runs on that path. A test should use sigma2_hat = 1 + tiny with a very large m and check xi_hi against a high-precision reference. It should also check that values above the threshold are unchanged.